The H.264 ring-buffer tests leave the process-wide ring buffer holding whatever frames and reader positions they produced. Later tests in the same binary then start from leftover state, so their outcome depends on test order. Each test should leave the ring buffer as a fresh process has it.

RingBufferH264 is currently just an alias for Mp4Fixture. It cleans up the MP4 side only, while the ring buffer from zubo_ring_buffer.h is global to the process. A test like LateReaderGetsADecodableStreamFromAKeyFrame appends an entire stream, and the next test finds those nodes and that head position already in place. The other ring buffer suites (RingBufferTest, RingBufferStress) are getting the same treatment through a shared reset_ring_buffer helper in tests/ring_buffer/ring_reset.h, so I use that helper here rather than writing a second reset of my own.

I turn the alias into a struct derived from Mp4Fixture and override TearDown. It calls reset_ring_buffer first, then chains to Mp4Fixture::TearDown so the MP4 cleanup still runs. Resetting in TearDown rather than SetUp keeps the rule that a test leaves things as it found them, and that covers suites that don't use this fixture. The test bodies stay as they are. A good check is to run the suite in shuffled order, or one test twice, and confirm the result doesn't change.